The main window should show a shop summary panel whose stage buttons open the "Oficina" job list. Today that window always opens on its first stage, so clicking "Pronto para retirada" does not show those jobs. The window should open already on the stage that was clicked.

Right now FrmOficina::ao_abrir always calls caixaEtapa->setCurrentIndex(0), so every opening lands on the first stage no matter who opens it. The panel's abreOficina callback needs to ask for a particular stage. Passing it through the constructor won't work, because the form is reused through form<FrmOficina>(). So I'll add abre_na_etapa(Etapa), which stores the stage in a std::optional member, opens the window modally, and clears the member afterward. ao_abrir looks the stage up with caixaEtapa->findData(int(stage)) and uses std::max(0, …) so that a stage it can't find falls back to index 0. It also resets the member right away, which means reopening through the menu still starts at index 0. FrmListaContas::abre_listando does the same thing for the instalments list, so the two stay consistent.

The header needs the new method, the optional member and, probably, <optional>. The test should click a stage button on the panel and check that caixaEtapa->currentText() reads "Pronto para retirada". It should also check that the panel's figures are read again once the window closes.